The test host that loads the built VST3 module has two gaps. Preparing the plug-in does not let message-thread traffic through, so the latency the module reports after preparation may not reach the host side, and a test that checks reported latency, such as the new bypass test, cannot rely on it. The host also has no way to read the plug-in's own saved state or hand a changed copy back the way a DAW restoring a project would. Both are needed so tests can cover latency reporting and state save/restore through real VST3 hosting.

Right now `prepare` calls `setPlayConfigDetails` and `prepareToPlay` on the hosted instance and returns. The processor now calls `setLatencySamples (engine.latency)` in its `prepareToPlay`. In VST3 the latency change probably travels as a restart request, and that request reaches the hosting side on the message thread. A test with no running event loop never dispatches it, so `getLatencySamples()` could still read the old value. A real host pumps its loop all the time, so I'll have `prepare` run the dispatch loop for a short while (50 ms) afterwards. That is simpler than adding a separate helper the tests would have to remember to call. The cost is a small fixed delay in every prepare.

For state, `getStateInformation` on the hosted plug-in gives JUCE's VST3 wrapper container, not the plug-in's "STATE" tree. In that XML container the "IComponent" child holds the component's block in base64. To read state I parse the outer block, find "IComponent", decode it, and parse the inner block. Each step can fail, and then I return null. To restore, I don't build a container myself, since I'd have to copy a format I don't own. I read a fresh container from the plug-in, replace only the IComponent text with the re-encoded changed tree, serialise the whole container and pass it to `setStateInformation`. Every other part of the container stays as the hosting code wrote it. If the container or child is missing I return false. The header needs both declarations.

Tests should read state, change one parameter attribute in it, restore, and check the parameter follows. After `prepare` they should see a nonzero latency, which the bypass test already asserts.